The radar test server can only draw synthetic radar pictures, or serve a fixed folder of .gif files. To exercise the client against real data, the server should be able to pass station folder listings and radar images through from a real radar archive, and keep answering everything else as it does today. A user points the server at an archive with --upstream URL, or uses --live as a shortcut to a known archive. Slow archive answers must not block the server or other clients while they wait.

At the moment RadarService::handle answers every request on the spot. ServiceReply carries a finished HttpResponse plus a delivery mode of Normal, Truncated or Stall, and content() builds station listings and radar images from RadarRenderer. An archive relay can't work that way, because the answer comes back asynchronously from the network. handle() therefore needs a way to say "the answer comes later." I'm adding a Deferred delivery mode and a shared PendingResponse that the relay's callback fills in. A blocking fetch inside handle() would be simpler, but it would freeze the event loop and every other connection while one request waits.

PendingResponse has to cope with either ordering. The relay might answer before the connection has registered its callback, for example straight from a disk cache, or after it. So onFinished delivers at once if the response is already done, and finish() ignores any call after the first. The PendingResponse is held through a shared_ptr so that both the relay lambda and the reply can keep it alive. RadarService only holds a non-owning relay::Relay pointer, set through setRelay; main owns the Relay and creates it only when --upstream is given. Only the DS./SI. station folder and image paths are relayed, and only when findProduct and isKnownStation accept them. Everything else falls back to the path used without a relay, and so does control traffic. The 405 check still runs before any relay lookup.

On the connection side, HttpConnection has to handle Deferred. It keeps headOnly from the original reply and guards the callback with a QPointer, because the client may leave before the answer arrives. Tests should cover:
- a folder and an image that come through the relay;
- an unknown station, which should not be relayed;
- finish() before onFinished and the reverse;
- a HEAD request that gets a deferred answer.